The export command can print the book to a PDF. A very large selection of contacts makes the web engine slow and memory-hungry while it lays out the whole book. The export should know how many contacts a generation would write before doing any work, so it can refuse an oversized PDF early with a clear message.

Today `PageGenerator` only learns the contact count inside `pageText`. There it calls `readDefaults` to refresh the settings snapshot, then `peopleFromSelectedGroups` with `chosenGroups(m_settings)` and `sortByLast`, and reports the count through an out-parameter. So a caller finds out the size only after the page has been generated. The export command wants to check the count while opening the PDF, before `generateHTML` runs. It then compares the count with its print limit and fails fast.

I'll move the refresh-and-select step into a private helper. `pageText` and a new public `contactCount()` will both use it, so the number the caller checks can't drift from what generation writes. Like a generation, the new function refreshes the snapshot, so it isn't const. I'll document that in the header. The header also needs `QList` and a forward declaration of `ABPerson` for the helper's return type.

A test should pin down that `contactCount()` matches the count `generateHTML` reports, and that it reflects stored settings changed after the generator was built.